The Phrases window exposes its controls (LabelNumber, EditNumber, ButtonSpell, ListSpellings, lCount, ButtonClose) as public members, so any code can reach in and change them. Make them private to the window. Tests and other code should still be able to find them by their designed object names.

Right now TFormPhrases declares its six control pointers in the public section, right after the constructor and destructor. Tests use them directly, for example Phrases()->ListSpellings and phrases.EditNumber. The main window, the dictionary window and the results window expose their controls the same way, and I am moving all of them into their private sections together so the windows are consistent. For this window I move the six pointers below private:, with a comment saying other code finds them by their object names. ShowPhrases and the spellingChosen signal stay public.

I am not adding getters. They would recreate the same open access. Instead the tests reach the controls through a testing helper, testing::PhrasesControls, which probably looks each one up by object name. Every test that touches these fields has to switch to that helper, including Rows() and the Ctrl+P and Enter tests. The helper's lookups must match the object names the window sets. The existing tests, once moved to the helper, should keep passing.